The command-line tool can list and render messages, but it cannot produce a complete export folder: the PDF, copied attachments and the verification report. Examiners who script the tool have to put that folder together by hand. I want an `export` subcommand that takes the usual folder and conversation selection, a required `--into` destination, an optional `--name`, and the exhibit, time-zone and Bates options. It should write the folder and print a JSON summary of the result to stdout. Bad input should exit with the usual usage status, and nothing should go to stderr when it isn't running in a terminal.

The CLI already has subcommands that resolve a `--folder` and `--conversation` and print JSON, and the tests drive it through `runCli`, checking status, stdout and stderr. The folder-writing logic seems to live in `ExportBundle::write`. It takes the conversation, messages, options, source info, a destination and a name, and returns a `Summary` with the folder path and counts. So the new subcommand should probably be a thin layer over that: parse arguments, build `ExportOptions`, call the writer and serialise the `Summary`. It should not build a second export path inside the CLI.

The output should be a single JSON object with a fixed set of keys: `copiedAttachments`, `firstBates`, `folder`, `lastBates`, `pageCount`, `pdf` and `unavailableAttachments`. I'll pin that exact key set in the test so the shape can't drift. A name like "Case/1" must not create a subdirectory. It should come out as a "Case-1" folder with "Case-1.pdf" inside, so I rely on the writer's name sanitising and assert the resulting paths. With `--bates-prefix ABC --bates-start 100`, `firstBates` should read "ABC000100". The copied attachment's filename should begin with `lastBates`, which ties the printed summary to what is on disk. The test also checks that verification.txt exists.

When `--name` is omitted, the folder should be named after the conversation's display handle, then an em dash, "texts" and today's UTC date. The date changes daily, so the test can only check the prefix up to "20". The em dash may come out mis-encoded through a narrow-string path on some platforms, so the assertion accepts either spelling for now. Progress output belongs only on a terminal. Under the test harness stderr must stay empty, so any progress reporting needs a terminal check first.

Usage errors must exit with status two, like the existing cases. Omitting `--into` is one. An unrecognised `--paper` value such as "A4" is another. An unknown time zone like "Mars/Olympus" should also fail. I'll check that one through `render` too, which means validating the zone up front in the shared option parsing. Otherwise it might surface later as a runtime failure. It still needs a look whether `render` currently validates the zone at all.